When I open a project that is missing, unreadable, or not a project file, the only warning I get is a bare file path with no reason. Worse, two windows of the program can open the same project at the same time and overwrite each other's saves without anyone noticing. I want a clear warning that gives the full path and the reason a project cannot be opened. I also want a second window to refuse a project that another window already has open, and to say which computer and which process holds it. A folder where no lock can be made should not block opening.

Today, opening a project calls list().openProject. When that fails, the caller shows appWarningBox with nothing but chosen.front().string(). Nothing tells the user whether the file is gone, unreadable, or just not a project. Nothing stops a second instance from opening the same project either. The application state keeps the project and its path but has nothing that marks the file as open here, so concurrent edits go unnoticed. I will add a FileLock member, projectLock, to AppState so the lock lives as long as the open project.

I want three small helpers in the app-state file, so that every caller (new project, open, and probably the recent list through canOpenProject) shares the wording and the policy. appCheckProjectFile maps the result of prjCheckFile to one of the reason strings. It then formats kStrCannotOpenProject with the absolute path and that reason, so each failure produces a single warning. appLockProjectFile acquires the lock on the absolute, normalised path. It only refuses when the result is LockResult::Held. Any other outcome, such as a read-only folder where no lock file can be made, counts as success, because an unlockable folder is not another window. The refusal message names the project's stem, the holder's host ("?" when empty), its pid, and the lock file's path so the user can remove a stale one. appHoldsProjectLock lets newProject recognise that the project it is about to recreate is the one this window already holds, so it does not lock against itself.

Normalising with std::filesystem::absolute plus lexically_normal matters because the comparison in appHoldsProjectLock is a plain path equality. Relative paths or paths with ".." would otherwise miss. If absolute fails, I fall back to the path as given rather than refusing. The formatted helper returns an empty string when no language module is loaded, which avoids dereferencing null during early startup.

Callers need care. newProject must take the lock before closing the current project, and hand it back to projectLock if the close is cancelled. A rename in the project-data dialog must move the lock with the file. Tests should cover each check outcome producing its reason, a Held lock refusing with host and pid, a failed lock creation still allowing the open, and the same-path check succeeding for relative and absolute spellings.